Taking the error out of a failed `Result` or `Status` with `take_error()` moves the message away. Today it can still be called on a named result that remains in scope, so the object can be left holding a gutted error with nothing to flag it. That makes a later read of it a silent surprise. Taking the error should only work on a result the caller is visibly giving up, so misuse fails at compile time. Every caller across the launcher, publisher and test helpers, including this file's zip and manifest serving helpers, must keep building and pass errors on unchanged.

In this file, every helper that builds and serves test releases follows the same shape. `zip_of`, `serve_zip`, `serve_signed`, `serve_package` and `serve_road` each call something that returns a `Result` or `Status`, check it, and on failure return `x.take_error()` to turn it into the caller's own `Result` type. The write of the zip archive, the signing of a manifest, the old and new packages, the patch archive and both manifest URLs all pass errors upward this way. Each call is on a named local, an lvalue.

The trouble is in `take_error()` itself. It moves the message out, but it accepts a plain lvalue, so nothing at the call site shows that the local has been emptied. Here every call is followed at once by `return`, so nothing reads the gutted object. Still, the API allows someone to take the error and then log `x.error()` and get an empty string. I want `take_error()` callable only on an rvalue, so giving the object up has to be written out.

The code suggests two other routes. I could make `take_error()` copy and leave the source intact, but that copies a string on every error path for no real gain, and it hides the ownership question instead of answering it. I could also add a second, copying overload next to a moving one, but then the lvalue form keeps compiling and the mistake stays quiet. Restricting the member to rvalues, so that every site must say `std::move(x).take_error()`, keeps the single move and makes the hand-off explicit. The cost is mechanical. Every caller in this file and across the project has to be rewritten, because any site left alone stops compiling. That is useful, since the compiler lists them all for me.

A few edge cases need care. An `if (Status s = ...; !s)` form keeps `s` scoped to the `if`, so moving from it there is harmless. A ternary like the one in `start_installer` moves `runnable` only on the failure branch. I still need to check that nothing reads `runnable` afterwards. Returns of the whole result, such as `if (!cache) return cache;`, involve no `take_error()` and stay as they are. In this file, after `std::move(bytes).take_error()` and the other moves, the function returns at once, so no moved-from local is touched.

A test should pin down two things. First, calling `take_error()` on an lvalue of `Result<int>` or `Status` must be ill-formed, which a `requires`-based `static_assert` can check. Second, the message must survive moving through `Result<int>`, `Result<std::string>`, `Status` and back. It should be long enough to defeat any small-string buffer, so the check covers a real heap hand-off rather than an inline copy.